The test for renaming a row's name mixes two behaviours. Its refusal check depends on an earlier successful rename having first created Hints.md, so any trouble with that rename hides or confuses the check that a rename never overwrites another document. The refusal check is also weak: it only confirms that Hints.md differs from Welcome.txt, not that it is unchanged. The refusal case should stand on its own against a document the demo folder already has, with both files proven untouched.

Right now renamingARowsName_renamesTheDocumentOnDisk_neverOverAnother first renames D1!C2 to Hints.md and checks the disk, the D1 index line and the cell. Only then does it try renaming D1!C1 to the name that first step produced. The collision case therefore rests on the first step. Its last file check only asserts that Hints.md's bytes are not Welcome.txt's bytes, which would still pass if the target were changed in some other way. I want the test to cover just the refusal. I name it renamingARowsName_neverOverAnotherDocument and collide D1!C1 with Tips.md, which the demo folder already holds (the current test shows it there before the first rename). I read both Welcome.txt and Tips.md before the attempt and compare both byte for byte afterwards.

The test should pin down a few things. The only message is Err032. Welcome.txt and Tips.md are byte-identical to before. The D1 index still maps D1!C1 to Documents/Welcome.txt. The cell still reads Welcome.txt. I check the cell with QTRY_COMPARE, since the view may update asynchronously. Dropping the happy path from this test means a successful rename on disk needs coverage somewhere else. I still need to check whether another test already does that, or whether I should add one, so the index update to Hints.md stays tested.